While the pass-hours-to-Sage export runs from this dialog, window messages still get through. A second OK or Enter starts another pass inside the first, and Cancel, Escape or the title-bar close can end the dialog mid-pass. Further starts should be ignored, and the window should close only after the pass ends.

Today OKBtnClick calls callExport on library_ directly and reports completion through messages_. Nothing guards it, so a click or Enter delivered while the pass pumps messages re-enters it. CancelBtnClick just calls close(), and Escape goes through QDialog::reject, so either can tear the dialog down while the pass still uses library_. I could add a bool flag to this form. But the sibling export dialog and the console form need the same guard, so I'll use the shared helper in platform/ui/qt/one_run_at_a_time.h. I hold it as a member constructed on *this and wrap the OKBtnClick body in oneRun_.run.

Closing has two routes, so I override both. closeEvent ignores the event unless oneRun_.mayClose(), and reject only calls QDialog::reject when it allows. Per the helper's intent, a refused close should still take effect once the pass has ended. I should check that mayClose really records that request. The source file also needs the QCloseEvent include. A test should pin down four things: a nested OK during a pass does not call the export again, close and reject are refused while the pass runs, the dialog closes after the pass ends, and both work normally when no pass is running.